Entity observers are told about every tracked entity, pawns included, even when they only care about teams and game rules. Pawns change every tick, so the calls that do nothing, and the copy of the old values made for each one, waste noticeable time in entity reading. Observers should receive changes only for the entity kinds they actually use.

Today readPacketEntities checks only that the kind is not Other. For every create or update of such an entity it copies slot->props into before, reads the fields, and calls entityChanged. The parser's own observer only acts on teams and the game rules proxy. So for pawns, which update every tick, that copy and the virtual call are pure overhead. The comment I'm writing puts the cost at about a tenth of the entity reading.

I'll give EntityObserver a virtual that returns a bitmask of the kinds it wants, using a small kindBit helper. The default is every kind except Other, so existing observers behave the same. The reader asks once per message, not once per record, and masks Other out so an observer can never opt into it. The same test then decides both the copy and the call. DemoParser overrides the mask to Team and GameRulesProxy. Tests should check that the events seen stay the same.